Screenshot and test code still reaches the document's internals directly. It edits texts, recalculates data and assignments, and sets view or display flags on clsDokument itself. These low-level mutators should no longer be open to ordinary callers, so that changes go through the document's reporting operations. Code that deliberately manipulates the model must still work, and must say so visibly at each call.

Right now the image-generation routines Verlauf and Import call u.Dok().Texte().Add() and u.Dok().DatenNeuBerechnen() directly on clsDokument. Tests elsewhere do the same with SetGebietsweise, ZuordnungNeuBerechnen, SetDatenAnzeigen and View().SetTyp. In parallel, clsDokument is gaining operations such as SeitenzoomSetzen, UeberlappungSetzen and SkalaSetzen that report changes properly. The raw accessors are probably being withdrawn from the public surface. Code that still needs them, like a generator that seeds the history with named steps, needs an explicit back door.

I'm routing these calls through a separate Modellzugang wrapper built from the document, rather than keeping them public or adding a friend for each caller. That way every bypass is greppable and the document's own interface stays narrow. Here I only wrap the two calls that touch internals: Texte().Add() and DatenNeuBerechnen(). The Bearbeitet calls and Daten().SetzeZelle stay as they are. Behaviour must not change. The Verlauf image should still list the same step names, and Import should still show recalculated data before opening frmDatenBearbeiten. Existing tests exercising those paths should pin that down.